Building a task's start state (service flags, status, peak-list cache and local path mapping) works only from a database recordset. Callers that already hold a task row cannot get the same start state, nor read the stored status note, without going through a recordset.

Right now readTaskStart does everything in one place. It reads the row with common::readTaskRow. It builds TaskStart from common::serviceFlags, task_status, the peak-list cache and an optional status_note field. Then it maps monitor_directory and parameter_set through localPathOf. The path mapping and flag derivation cannot be reached apart from the recordset, so any caller holding a common::TaskRow has to duplicate them. Such copies could drift, for example by forgetting the localPathOf mapping.

I'll split this into two functions. One builds TaskStart from a TaskRow and leaves status_note empty. The other reads the optional note from a recordset. readTaskStart then calls both, so its result stays the same. The note stays separate because a bare row probably has no note. Declarations will probably need adding to the header.

A test should check three things. Building from a row applies localPathOf to both paths. The note is empty when the field is missing. readTaskStart returns the same values as before.